Remote hosts that devices talk to show only as bare addresses, so nobody can tell which network or country they belong to. Users want to point the program at MaxMind-format ASN or country database files in the settings, so that remote hosts get named.

The settings struct holds mail fields such as MailRecipients, each listed in SettingFields with a key, a label and a hint. Nothing there says where to find a database that names remote hosts. The collector is to name the top remotes of a device, so it has to learn the database paths from the settings. The command line will also take repeatable --remote-db options. I add one QByteArray, RemoteDbFiles, that holds several paths separated by spaces. That fits how MailRecipients holds several values in one field, and it avoids a new list type in the settings. The defaulted operator== covers the new field, so changing it counts as a settings change. The new field entry goes after the mail fields with F::AfterTheEnd, in the same form as its neighbours. The hint names the usual GeoLite2 ASN path and says that spaces separate several paths.

The collector splits the field after simplified(), so repeated spaces and spaces at the ends give no empty paths. It joins these paths to the command-line files and reports a problem with a database on the error line. A test should check that the field round-trips through saving and loading. It should also check that extra spaces leave no empty entries, and that an empty value leaves only the command-line files.